The image loader trusts whatever width and height a PNG header claims and goes straight to decoding. A header that says 50000x50000, or a file that is cut off partway, leads to huge allocations or to the decoder reading beyond the bytes it was given. Such pictures should be refused before any decoding starts. The log should give a plain reason, for example that the picture is more than 8192 on a side, or that the PNG data is cut short or damaged. Whole pictures of normal size must keep loading as they do now.

Today the loader probably passes the bytes to SDL_image and only finds out afterwards whether decoding worked. Its log for a failed memory load holds exactly two entries, loading and failed, and the existing test RefusesBytesThatAreNoPicture checks for exactly that pair. I want a cheap check ahead of the decoder. It reads the IHDR sides, refuses any side over 8192, and compares the total of the IDAT chunk lengths with the raw size the pixels would need. Deflate never expands data more than 1032 times, so a picture that needs more than that from its compressed bytes cannot be whole. Doing a full inflate to find out would defeat the point. Waiting for the decoder to fail is also too late, because it may already have allocated memory or read past the end.

The refusal adds its own log line, "SDL2.0ImageLoader: Refused before decoding: " followed by the reason. Junk bytes may now produce an extra entry between the two, so the old test should only require at least two entries, the first being loading and the last being failed.

The new test starts from an encoded 64x64 picture and patches the big-endian sides at offsets 16 and 20. A 50000x50000 header and an 8193x1 header both cover the side limit, the second showing that one side alone is enough to refuse. An 8000x8000 header is within the limit but has far too little data, so it must give the cut-short reason. I also keep only the first 87 bytes and then set the sides to 2000x2000, so a truncated chunk is counted only up to the end of the buffer. For each case the test wants no pixels and the reason logged exactly once. Finally, the untouched picture must still load at width 64.